When I edit the value-track keys in the show editor while the show is paused, the paused picture doesn't change. It still shows the old key values until I resume or seek. Key edits made while paused should appear in the held frame right away, just as event edits do.

Right now DrawEditor folds the editor's requests into editorRequests_ for togglePause, eventsChanged, reloadShow and quit. HandleEditorRequests then acts on them, with a reload, a read of the edited events, or a jump. Key edits carry no request of their own. The keys are the show's own value tracks, which the editor attaches to, so a playing show picks up an edit on its next frame. A paused show keeps its last picture, though, so the edit stays invisible. I'll merge a keysChanged flag with the same OR that eventsChanged, reloadShow and quit use. If it is set while paused_, I'll call HoldFrame so the paused picture is drawn again.

I skip HoldFrame when eventsChanged or seekTo is also set. Those paths already re-run the show and probably redraw, so drawing twice would be wasted work. I also need to check that HoldFrame really redraws the current time with the new key values. A test should edit a key while paused and see the frame change. It should also check that a key edit during playback and a combined key-and-event edit each redraw only once.